The erase dialog's progress bar repaints and flushes right away on every visible change, so a job sending frequent reports ends up paying for synchronous paints. It should follow the erase job's progress like the write dialog's bars do, with paced paints, while looking and behaving the same.

CDfrmErase builds ProgressBar1 as a plain QProgressBar, set to the range 0 to 100, value 0, with no text. QProgressBar repaints and flushes at once whenever its visible value changes. The write dialog is moving its report-driven bars and counters to ReportBar and ReadOut, which pace their paints through PaintPace and take each value at once. The erase dialog's bar is fed by the same kind of job reports, so it should use the same control rather than keep its own copy of the QProgressBar setup.

ReportBar already draws the style's bar with no text and clamps to 0..100, so the three setup calls go away. Creating it is all that is needed, and the QProgressBar include can go too. The header's member type and forward declaration have to change with it. Callers that use setValue or value should still work, but any other QProgressBar call on ProgressBar1 still needs a check. A test should confirm the bar clamps, reports value() correctly, and returns to 0 after an erase.